When only a label's text changes between frames, such as a counter, a timer or a score, the renderer treats the whole overlay as changed and redraws and shows the full frame. That costs a lot, most of all on software renderers. The renderer should be able to tell when the menus differ from the frame on screen only in some shown labels' texts, and then redraw just those areas. Hashing every frame is also slow today, because it goes one byte at a time, and it should be faster.

Today FrameSignature::overlay folds everything about the menus into one 64-bit value. That includes each MenuLabel's text, prefix, suffix, colour, offsets and widths. When the value differs from the one shown, all the caller knows is that something changed. It cannot tell a frame whose only change is a label's text from one whose layout changed. The hash itself is FNV-1a and runs one byte at a time through bytes(). Every add overload goes through it, so floats and ints cost four multiplies each, and this runs on every frame the game waits.

I'll give overlay an optional output vector, defaulting to nullptr so existing callers keep their behaviour. When it is set, each label that is visible with a visible parent gets its text-related fields hashed on their own, through a fresh FrameSignature. The result is pushed as a label pointer and digest pair, in drawing order. The label's place and looks stay in the main digest. Hidden labels draw nothing, so their text still goes into the main digest as before.

The caller can then compare the main key and the list separately. If the key matches and some digests differ, the frame changed only in those texts. Moving the field list into labelText() keeps the two paths identical.

For speed I'll switch to a word-at-a-time mixer. It multiplies by 0x9E3779B97F4A7C15 and xor-shifts by 29. ints and floats each go in as one word. bytes() takes 8-byte chunks and puts the remaining length into the last word, so trailing zeros still count.

Tests should pin down a few things. The default call must still react to text changes. With a list, a text change must alter only its own entry. A hidden label's text must still change the main key. Byte runs that differ only by trailing zeros must give different hashes.